Source files in code page 932 contain two-byte characters, and many of these have a second byte equal to "{", "|", "\", "[" and similar signs. Brace detection, condition scanning and bracket counting treat that second byte as real syntax, which damages the layout of brace-less bodies and splits conditions. Such characters must always be read as one character. A first byte at the end of the text or before a newline must count as a character by itself.

Today at_character_start steps through the text by adding 2 whenever is_lead_byte is true. A first byte at the very end, or one followed by a newline, therefore swallows the next byte and throws off every later position. The scanners also search with plain std::string_view::find and back(). Examples are the check for "{" in braceless_headers, opens_block, and occurrences when counting brackets. So the second byte of a character such as ボ counts as a brace. I am adding an is_second_byte check (0x40–0xFC, excluding 0x7F) and character_length, so a pair counts as two bytes only when a valid second byte actually follows. Next to these goes next_character, and at_character_start and CharacterStarts are built on it. I am also adding find_character, which walks from a character start and matches only where a character starts. Post-filtering find results with at_character_start would cost a fresh walk from the start for every hit, so a single walk is simpler.

The tests have to cover several things. The new start positions for a trailing first byte and for one before a newline must hold. A pattern after a character ending in 0x81 must be found at the right place, not two bytes early, where that 0x81 and the byte after it look like the pattern. An empty pattern returns npos, and a nonzero `from` works. The condition, term and layout tests should run over a shared set of sign-like characters.